A socket read can hang for ever. With TimeOut left at 0 there is no limit at all. Even with a time-out set, a peer that keeps sending lines steadily resets the inactivity clock, so reading an endless directory listing never stops. I want every wait to end by default, with 0 meaning a sensible default rather than "never". I also want a way to bound a whole operation, such as reading a listing, however busy the peer is. An over-long line should raise its own error type, still a socket error, so that callers can tell it apart.

Today waitFor cuts each poll into slices of kSliceMs. It shortens a slice for the inactivity timer only when timerOn_ is set and TimeOut is above 0, and otherwise only for the wait's own limit. checkTimer returns early when the timer is off, when TimeOut is 0 or less, or when less than TimeOut has passed since lastActivity_. So TimeOut 0 means no limit. Even with a time-out, each received block restarts lastActivity_, so a trickling or chatty peer keeps the connection alive without end. ReadLn makes this worse. When lines are already buffered it returns one without ever entering a wait, so no timer check runs on that path at all. An over-long line throws a plain ESockError carrying kLineTooLong, and callers cannot single it out.

My plan has three parts. First, TimeOut of 0 or less maps to kDefaultTimeOut through effectiveTimeOut(), which both waitFor and checkTimer use. Second, a scoped Deadline object sets an absolute deadline_ in steady milliseconds and puts back the saved value when it goes out of scope, so an exception unwinds it cleanly. It keeps an enclosing earlier deadline, so nesting can only tighten the bound, and it clamps ms to at least 1. waitFor shortens its slice to the deadline as well. checkTimer fires when the connection is idle or when the deadline has passed, so a deadline ends a wait just as a time-out does. Third, ReadLn checks DeadlinePassed() at the top of each loop, before it scans the buffer. If the deadline has passed it calls checkTimer and then throws EAbortError("Socket readln aborted"). Checking only inside waitFor would miss the buffered path, which is the exact case of a fast peer. Relying on the inactivity timer alone can never bound a peer that keeps sending.

The over-long-line case throws ELineTooLong, a subclass of ESockError, so existing catch sites still work. On the FTP side, finalReply and the listing loop will use a deadline and the new error type, and the header comment and TimeOut doc need updating.

Tests with a fake clock should pin down these cases: a peer that sends lines continuously still hits the deadline in ReadLn; a nested later deadline does not extend an earlier one, and the outer value is restored afterwards; TimeOut 0 now times out after kDefaultTimeOut; a deadline of 0 or a negative ms still acts as 1 ms; an over-long line raises ELineTooLong and can still be caught as ESockError.